Today the search can only find literal phrases the user types. Users also want it to find kinds of sensitive text by pattern, such as regular expressions or predefined patterns, over the same text readings. Each pattern should report its own count, and each region should record what found it. That lets the find command and redaction tell phrase hits apart from pattern hits and report them separately.

The header declares search(document, terms). It returns a SearchReport with regions, per-phrase occurrences, and a matchedText map that says, for each region, what text it covers. Nothing in it records whether a region came from a phrase or from some other rule. I want search to take a PatternSet as an optional third argument, defaulting to empty, so existing callers still compile. Instances of the patterns should be found over the same streams and readings as phrases but counted apart. So I add a patterns vector of PhraseOccurrences, one entry per pattern in set order and named by its label, and a matchedKind map alongside matchedText. Its value is either a shared kPhraseKind constant or the pattern's own kind. The documentation should say that PatternError is thrown when an expression takes too long.

In the engine, the Stream feeds a PatternMatcher next to the TextMatcher. Pattern matches are numbered after the phrases, and entry dropping keeps the minimum index either matcher still needs. The find command prints a kind for each region whose finder is known, and the pattern counts. Redaction reads pages back for pattern texts. Tests should pin down the matchedKind values, pattern counts staying separate from phrase counts, and empty pattern sets behaving as before.